When a charge-slip print line carries an amount larger than the program's largest figure, it can end up in the session's print buffer as some other number. Such a line should be refused with an error and nothing should be stored, whether the amount comes in as typed text or as a money value already past the limit.

Money figures are getting a fixed upper bound. The text reader now reports a figure past the limit as beyond the limit, separately from text that is not a number. Money::beyondLimit() stands for such a value, and it is probably what the "over 999,999,999,999.99" text comes from. appendSlipPrintLine is where a figure passes from the program into the slip table, so it has to reject both kinds. The first is a quantity text like "100000000000000000000", which is twenty-one digits and well past the limit. The second is a line whose Money field is already beyond the limit. In both cases it should throw db::DbError and not store a wrapped or zeroed value. How appendSlipPrintLine does that inside still needs a look.

The test belongs in printBufferIsKeptPerSession because that test has just cleared the table. Each bad line goes through QVERIFY_THROWS_EXCEPTION. Afterwards, lines(c()) must still be empty. That shows the refusal leaves nothing half-written in this session's buffer.